The benchmark floors, which measure what the bare math-library calls of each operation cost, are not trustworthy. The datum-shift floor in particular comes out far below its real cost, because the compiler blends the calls of one point with those of the next inside the loop over points and lifts part of the work out of it. Every floor, forward, inverse, datum shift and distance, should be measured the same way, one point's calls at a time as an opaque unit. Then the floors can be set honestly against the full operations they bound.

Today forwardCalls, inverseCalls and datumCalls are marked inline, and the floor loops call them once per point. floorDistance does not call a helper at all. It writes the sines, cosines, square root and two arc tangents straight into its loop body and passes each arc tangent to keep. Inputs go through opaque and results through keep, so nothing is folded away entirely. But that does not stop the optimizer from interleaving independent calls from neighbouring iterations, or from moving work that does not change across iterations out of the loop. For the datum shift, that made the floor report roughly a fifth of what the calls really cost.

The cause is inlining itself. Once the body sits inside the loop over points, the compiler sees across iteration boundaries. The clean fix is to keep each call set out of line with [[gnu::noinline]]. The loop then makes one opaque call per point, and the helper's body is scheduled on its own. Each helper already returns a value that depends on every call, and the loop passes it to keep, so the calls cannot be dropped. I considered adding more opaque barriers inside the loop instead. That is fragile and would differ per helper, whereas noinline gives one consistent rule for all four floors. The price is a function call per point. That overhead is small next to a string of transcendental calls, and it applies evenly to every floor. The full operations probably pay a similar call cost anyway.

Distance needs the same treatment, or it would be the one floor still measured inline and so not comparable. I move its body into a new distanceCalls(lon1, lat1, lon2, lat2) with the same arithmetic. One detail changes: the central-angle arc tangent is kept inside the helper, and the function returns direction + sigma. That way the loop's keep depends on both arc tangents, matching the "depends on every call" convention of the other helpers. The inputs still go through opaque, so arguments are not constant-folded even though the helper is now a separate unit.

The attribute is GNU-specific. GCC and Clang accept it, and most other compilers probably ignore an unknown attribute with at most a warning. In that case the floors there would quietly regress to inline measurement. That is worth checking if the project builds with MSVC. Marking these functions noinline inside the anonymous namespace does not change linkage. I also want a comment above the helpers explaining why they are out of line, so nobody later "optimizes" them back to inline.

Nothing else in this file should need to change. The loops for forward, inverse and datum already call the helpers with the same signatures. The only loop rewrite is floorDistance, which becomes a one-liner calling distanceCalls with p.lon, p.lat, p.lon2 and p.lat2. Whatever reports or compares floors against full operations may need its expected ratios looked at, since the numbers will move up, the datum shift most.

There is nothing unit-testable in timing, but a check should pin down two things. The emitted code for each floor loop should contain a real call to its helper per point rather than inlined math. And the datum floor should stay consistent relative to the full datum-shift benchmark instead of being a fraction of it. A quick look at the disassembly under the release flags is the practical confirmation.